Reading a profile value today can return a carriage return inside it, for example a lone one mid-line or one inside quotes. Writing that same value back is refused by CanStore. Reading and writing should agree, so that whatever is read can always be written back. A key whose value holds a carriage return should read as unset.

Right now FindValue trims the value, drops one pair of enclosing quotes, and cuts it at the first NUL. Anything left after that is returned. A lone '\r' is not a line end, so it stays in the value. CanStore refuses that same value, because another reader may take the '\r' for a line end. Reading and writing therefore disagree. I'll add a check after the NUL cut: if the value still holds a '\r', return nothing. The key then reads as its default, and the next write replaces the line. Checking after the cut matters, because a '\r' that sits past a NUL is never seen by callers and should still read as "ab". I'll also update the header comment to say this.

The table tests should cover three cases. A bare '\r' mid-value reads as nullopt. A quoted value with a '\r' before the closing quote reads as nullopt. A '\r' after a NUL still reads "ab". The fuzzer also needs changes. It should check that every value read holds no '\r' or '\n' and passes CanStore. Its "new key only adds" check must blank out '\r' before deciding whether the key is absent, since such a key is present but now reads as unset.